Opening the speed-dial list and reading its entries goes through QSqlQuery every time. Each call prepares the same fixed SQL again and converts every value through QVariant. That cost shows up on every refresh of the speed-dial view. The wanted result is that SpeedDialSet reads the same rows, in the same order and with the same values, while reusing a prepared statement that the phone book keeps, so repeated loads stay cheap. Behaviour when the book is closed or a query fails must not change.

Right now SpeedDialSet::open builds a forward-only QSqlQuery on m_book.database() and runs "SELECT rowid FROM SpeedDials ORDER BY Name COLLATE NOCASE, rowid". It collects the rowids into m_rowIds and returns early if exec fails. entries() does the same with "SELECT rowid, Name, Number FROM SpeedDials", fills a QHash by rowid, and then walks m_rowIds to keep the sorted order. Both functions prepare their SQL on every call and box each value in a QVariant.

The phone book can probably already hand out cached statements through keptStatement. I will wrap the result in SqliteStatement::kept, call sqlite3_step directly, and read with sqlite3_column_int64 and the text() helper for Name and Number. I am not calling sqlite3_prepare locally, because the statement would then still be compiled on every load. I am also not keeping a statement member in SpeedDialSet, because the book owns the connection's lifetime. I still need to confirm that the kept wrapper resets the statement when it goes out of scope. If it does not, the next call would resume mid-result or see SQLITE_DONE straight away. A failed prepare should give a null wrapper. The `query &&` guard then leaves the list empty, just as the old early return did. I also need to include store/SqliteStatement.h.

Tests should check several things. open() twice in a row gives the same ordered rowids. Names that differ only in case sort with NOCASE and rowid as the tiebreak. entries() returns the right Name and Number values, including non-ASCII text. A closed book gives empty results.